When a reminder rings, the editor window should show that reminder in its spent state, but a ring must never throw away work. If I am part way through editing another reminder and have not saved, my edit has to stay on screen. If a reminder rings while one of the save or confirmation questions is open, the editor must stay as it is, because whatever is waiting on that question may still read it. The one exception is right at start-up, before the editor has shown any reminder. Today a ring can pull the editor out from under the user.

Today the only way the form changes which reminder it shows is SwitchTo. It first runs SavePendingChanges, which can raise a save question, and only then sets Label1, CurrentReminder and calls ShowReminder. That suits a user picking from the File menu, but it is the wrong path for a ring. A ring should not ask anything, and it should not replace an unsaved edit of a different reminder. I want the display step on its own, so I split SwitchTo into SavePendingChanges followed by a new ShowNumber that does only the label, number and ShowReminder.

That gives two entry points for rings. ShowRungReminder covers a reminder whose record steps have already run. If the editor already shows that reminder, or EditorHoldsEdit says nothing unsaved is there, it clears the change flags and shows it. Otherwise it leaves the editor alone. ShowRingWaiting covers a ring whose record steps are blocked behind an open box. The handler waiting there may still use the editor, so this does nothing once CurrentReminder is non-zero. When CurrentReminder is 0, start-up has not filled the editor yet. In that case it stores the spent record into Reminders(n) and shows it. I could have kept a single entry point guarded by EditorHoldsEdit, but that check reads the saved record and compares it. While a box is open, the on-screen state belongs to the waiting handler whether or not it differs from the file, so the two cases really need different rules.

EditorHoldsEdit treats a read failure as "the edit stays", which is the cautious side for a ring. It now calls savedrecords::read() without RecordLength. I need to confirm that overload exists and reads the same layout.

SavePendingChanges has three nearly identical tails that each zero DateChanged and TimeChanged and close the file. I fold the flag resets into ClearChangeFlags and move the unarmed branch into SaveUnarmedEdits. On OK it clears the flags, closes the file and calls Command1_Click, which opens the file itself. On Cancel it saves nothing. It returns whether it saved, so the shutdown code can probably reuse it instead of repeating the question. I should check what shutdown used to do after Command1_Click, where it reopened the file, and keep that behaviour correct there. The message wording stays exactly as it is, including the "Reminder# %1" spacing in this path.

Other changes follow from moving responsibilities off the form. The passed-time test that SaveArmedEdits and Command1_Click each spelled out moves to rules::passed. That test covers both an earlier minute today and any earlier day. FollowSavedDay and the restart of a running timer after a message-only save move to the alarms object as m_alarms.FollowSavedDay and m_alarms.FollowSavedMessage. SavedRecordsChanged and SetWindowState go through m_host. The old FollowSavedDay starts the timer if the record is armed and its day is today, or if its day fell between the asking date and today. Otherwise it stops the timer. That logic must come across unchanged, so I need to check the new home keeps it exactly. The constructor has to take Alarms and EditorHost, and the includes change from the alarm timer to the alarms, rules and editor host headers.

Tests should cover several cases. A ring for reminder 2 while reminder 1 has unsaved date, time or message edits leaves the editor on reminder 1 with the edits intact. A ring for the reminder on screen shows it spent and clears the change flags. A ring with no unsaved edit switches over. A ring during an open question after start-up changes nothing. The same ring with CurrentReminder at 0 shows the spent record. Cancelling the unarmed save question must write nothing and still clear the flags.